If the player surface goes away (a stop or a failure) while the chrome is still fading out for a landscape rotation, the fade is not guaranteed to stop. Its remaining frames can leave the controls half-faded or hidden after the full screen has ended. Reset should show the chrome at full opacity and keep it there.

Two other behaviours need to be pinned down by tests. First, a brief upright turn during landscape full screen must not restart or disturb the way back to portrait. Second, the status-bar fallback for orientation requests has to be exercised on a device without an orientation setter.

In the present code, `reset()` returns the chrome, asks for portrait through `requestInterfaceOrientation(1)` and tears the full screen down. The chrome fade, though, runs on its own `AnimationClock` animation. Unless that animation is cancelled, its later frames go on writing alpha after reset has set it to 1.0. I want a reset partway through the fade to cancel it and show the chrome for good. The controller keeps the animation's handle as `m_chromeAnimation`. The destructor cancels it alongside `m_surfaceAnimation`, and reset probably needs the same cancel before it returns the chrome. The test enters for landscape and advances the clock 0.03 s, so the 0.07 s fade-out is clearly mid-way (alpha strictly between 0 and 1). It then resets and expects alpha 1.0, chrome not suppressed and phase 0. Advancing the clock another 0.1 s must leave alpha at 1.0, which proves no frame survives.

The second concern is orientation handling in `deviceOrientationDidChange`. Only landscape orientations should become the orientation the full screen acts on. From phase 3 in landscape (orientation 3), setting the device upright moves to phase 4 and waits for portrait, but `deviceOrientation()` should stay 3. Turning straight back to 3 before the interface has rotated then points where the full screen already is. That must neither start a new transition nor bump `generation()`. Phase 4 and the wait for portrait should carry on. The test records the generation before the turn back and compares it afterwards. It also restores the device to 1 at the end so later tests start upright.

Third, `requestInterfaceOrientation` looks up `setOrientation(int)` by name and falls back to `Application::shared().setStatusBarOrientation` without it. The fallback can't be reached in a test because the method always uses `Device::current()`, which has the setter. Rather than fake the device class, I let the caller pass the object to ask, defaulting to the current device when null. Production callers stay unchanged. A test can then pass a plain `QObject` and check that the status bar turns while the device's own orientation does not. A call without the argument should still turn the device itself.

Alongside this, reset should end the full screen the same way a normal exit does: `m_screen.exited()`, so the root's portrait geometry and any pending navigation follow. The root's portrait commit and the system-15 navigation reconcile get their own helper. It asks by name only of a root that answers, and schedules the reconcile once the turn is over. Those paths want tests of their own later.